The scroll box has no scroll bars of its own, and nothing sets its ranges from the children it holds. When the colour dialog shows a clipboard picture larger than the screen allows, the far right and bottom parts cannot be reached: the wheel only moves up and down, there is no bar to drag or click, and the cursor keys do nothing. The box should show horizontal and vertical bars whenever its content is larger than the room, and scroll with them, the wheel (Shift for sideways) and the keyboard. A click must still pick the colour under the cursor.

Today TScrollBox keeps two TControlScrollBar records, horz_ and vert_, whose OnScrolled callbacks move every child through ScrollBy. In WndProc, WM_SIZE sets their ClientSize to the box's whole Width and Height, and WM_MOUSEWHEEL moves vert_ by delta / WHEEL_DELTA * Increment * 3. The division runs first, so a partial wheel step probably moves nothing. Nothing ever sets Range from the children, nothing draws a bar, and the box ignores keys. ScrollInView measures against ClientRect starting at 0, which ignores the border.

I want real TScrollBar children rather than painting bars by hand. That way clicks, drags and paging come from the existing control, and their OnChange handlers feed horz_ and vert_. The bars are children, so ScrollBy and the extent count must skip hbar_ and vbar_. The box also needs to know when a child moves, resizes, appears, disappears or is removed. I'll add a virtual ChildBoundsChanged on TWinControl with an empty default, call it from TControl::SetBounds, SetVisible, InsertControl and RemoveControl (but not while destroying), and override it in the box to recompute. Resize also recomputes, which replaces the WM_SIZE branch. Because sizing the bars fires the same hook, an updating_ flag guards against re-entry. It is set while the constructor builds the bars and cleared before the box takes its first size, and the destructor sets it again and clears the callbacks.

With AutoScroll on, the range in each direction is the farthest child edge plus the current position, so the result doesn't depend on how far the view is scrolled. Showing one bar takes room from the other, so I iterate a few passes, only ever turning bars on, until nothing changes. ViewRect, meaning the room inside the border less any shown bar, becomes the single measure for ClientSize, bar placement, ScrollInView and AdjustClientRect. That keeps aligned children clear of the bars, with a Realign when a bar appears or goes away. After the ranges change I reset each position to itself so it is clamped, and that moves the children along. The scroll bar is given a Max of Range - 1 and a page size of ClientSize. The corner where both bars meet gets filled with clBtnFace.

Keys go in KeyDown: arrows move by Increment, Page Up and Page Down move by nine tenths of the view (across with Ctrl), and Home and End jump, also across with Ctrl. WM_GETDLGCODE asks for arrows so the dialog doesn't take them. The wheel moves to DoMouseWheel. It scrolls across with Shift, or when only the horizontal bar shows, and it multiplies before dividing.

Other users need checking. The message dialog's text box has its own bar, so it should turn off AutoScroll and hide both box bars and keep only the wheel. The colour dialog should give the box a name, drop its border, let it take focus and make it the active control. It should also size the form so that a bar that has to show doesn't cover the picture. That sizing needs the same "one bar forces the other" reasoning, capped at three quarters of the screen.

A test should load a 2000 by 1500 clipboard picture and check several things. Both bars show, with Max 1999 and 1499, and the horizontal bar ends where the vertical one starts. One wheel notch moves the image by three increments. End puts its bottom on the view's bottom, and Right moves it one increment. Repeated clicks to the right of the thumb reach the far edge, with the position at 2000 minus the view width. Finally, a click there picks up the blue far part of the picture.